The store board has no idea of when a store's order should be in. A store that has not ordered looks the same whether it is overdue or still has time. Operators want to set a daily time by which every order is expected, so stores past it can be shown as late. One store may need its own time.

The settings table maps each key to a section, a name, a default, a normalisation rule, a write rule, a scope and a member of Settings. POTime sits in the PARAM section and is read as written, unchecked. A due time for orders needs a similar entry. I read OrderDueTime from PARAM, trimmed, with no default, and never write it back, so an empty value means there is no due time. I keep it file-only, because only the board uses it. I store it as text and leave parsing to the board, which accepts either "HH:MM" or "HHMM". Rejecting a bad value in the loader would lose the text an operator actually wrote.

Per-store overrides come from a StoreDueTime table, which may not exist, so the board checks for the table first. Settings needs the new OrderDueTime member. The board's StateOf gains a Late state. A test should pin down three things: a store past its time with no order shows as late, a store before its own time counts as complete once its daily data has arrived, and a malformed time is treated as no time.